In the KiCad board export dialog, the option to take the board outline from the outline window is still offered after that window has been closed, and its hidden settings get used. The option should appear, and should apply, only while the outline window is actually open.

Right now mnKicadClick tells BoardDialog the outline window is available whenever form3_ is non-null. It uses the same test later, when it decides whether to build input.outline from form3_->readSettings(). Closing the outline window keeps the object alive, so form3_ stays non-null after the user closes it. The dialog then offers a source the user can no longer see, and the export quietly picks up its settings. That makes "exists" the wrong test. I'll compute outlineWindowOpen once, as form3_ non-null and form3_->isVisible(). I'll pass that value to the dialog and check it again after exec(). Using one variable keeps the offer and the use from disagreeing.

When the window is closed, or outlineFromWindow() is false, the export falls back to SetBoardSize with Text14 and Text15, the same path used today when there is no form3_. A test should open the outline window through Command14 and trigger the export. It should then check that optOutlineWindow is visible and that outlineFromWindow() reports true. A closed-window case would be worth adding to cover the fallback.